Klaxo can only be started as a window that waits for someone to type a screen name and password and press Sign On. That makes it hard to run as a watcher at login or from a script: nothing signs on, joins a room or keeps out of the way by itself. I want to start it already signing on as a given name, with the password taken from the desktop's keyring. It should then join a chosen room and be able to start in the tray. I also want a way to save that password in the keyring, and a way to remove it again.

Today main reads --server, --reconnect and --words, fills a KlaxoOptions and builds the Klaxo window, then calls window.show() and runs the event loop. Signing on needs the user to type a password, so any unattended start has to keep it somewhere. The desktop's keyring is the natural place, and a KeychainSecretStore now exists for it. The session itself gains the ReadPassword and StorePassword actions and an AskingKeyring status line. The window takes a SecretStore, a start name, a start room and a tray flag. What main still lacks is the command line that feeds them.

I add five options. The first, --sign-on NAME, names who to sign on as. The second, --join ROOM[:EXCHANGE], names the room, going through ParseRoomOption, with exchange 4 as the default according to the help text. The third, --remember-password, saves the password of the next sign-on the server accepts. The fourth, --forget-password NAME, removes a kept password, and the last, --tray, starts sent to the tray. Both screen-name options go through one helper, because the check is the same. The name must not be empty after NormalizeText, and if it is, the helper names the option on standard error and main returns 2. An unparsable --join also returns 2, and its message states the exchange bounds, -32768 to 32767, and quotes what was given. Returning 2 keeps these usage errors apart from the 1 that a failed keyring gets.

--forget-password is a separate mode rather than something the window does. It needs no window, no socket and no session, just the account key that SecretStore::Account builds from the name and the parsed server. That is why it is checked after the server is parsed and before anything else is built. The keyring answers asynchronously, so ForgetPassword runs QCoreApplication::exec until the answer's callback calls exit. The keyring may be showing an unlock prompt, so I give it up to two minutes rather than hanging forever, and the timer's message says how many seconds passed. A keyring that answers NotStored counts as success too: the keyring need not say whether anything was there, so I report that no password is kept now and return 0. Of the keyring's answers, only Failed returns 1, with its error text. I still need to check that the real store always answers from the event loop. An exit() that comes before exec() starts would be lost, and the run would then wait out the limit.

The window no longer just shows itself. Klaxo::StartWatch decides between showing and going to the tray. With no tray it waits in one-second checks, up to 120 of them, for one to appear, since a desktop's tray often appears after the programs it starts. StartWatch also starts the keyring read when a sign-on name was given. So main calls StartWatch in place of show(). Everything the window needs travels through KlaxoOptions, including rememberPassword and startInTray.

The rest is in other files: the KlaxoOptions fields, StartWatch, carrying the two keyring actions in Carry, and dropping the third field from SignOnPressed. The build also has to link KeychainSecretStore into the app.

The tests use a fake keyring that can answer at once, never answer, or fail as a desktop with no Secret Service would. With it they should pin down a few things: signing on from the stored password, joining "The Lobby" on exchange 5, and what is kept or not kept after a refusal. A missing or failing keyring has to leave the name filled in and a reason on the status line. For the real keyring, end-to-end tests run under a private gnome-keyring, never the user's. At main's level, a blank name and a malformed --join should both exit with 2.